The typing practice keeps no record that the tests can check. The test helpers cannot stand in for the practice history file, so nothing tests how results are saved, read back or recovered. That includes the cases where the file is large, missing, unreadable or locked. I want the test fakes to supply an in-memory practice record that a test can force to fail on reads or writes. Then history behaviour can be covered without touching the disk.

FakeServices builds a Services from ten fakes: random, messages, files, settings, sound, battle, dialogs, pictures, shell and folders. The practice history now comes through an IHistoryFile interface in practice/history.h, and Services probably takes it as an eleventh reference. So FakeServices has to own a history fake and pass it last. Otherwise every test that builds a Form1 stops compiling. I'll write MemoryHistoryFile in the same style as FakeFolders. It keeps the file as a string, and an empty string means there is no file. Read(limit) returns the whole content when it fits. Otherwise it returns the last limit bytes and sets fromTail, which is how the real reader probably handles an oversized record. Append writes the header only when the file is empty, and then adds the line. Replace overwrites the content. MoveAside moves the content into backup and leaves the file empty, the way a corrupt record gets set aside.

Failure injection uses two flags. fail_read makes Read return an empty Bytes. fail_write makes Append, Replace and MoveAside all return false, which is what a locked file looks like. The fake also counts reads and replacements, so tests can check that history isn't reread or rewritten when it doesn't need to be. Tests should cover the tail read past the limit, the header appearing only on the first append, corrupt content moving to backup, and no loss of existing bytes when a write fails.